When the system cannot create the off-screen surface the text control paints into (for example under GDI resource pressure or for a very large area), painting goes wrong. The control draws into a surface that is missing or never got its bitmap, so the window shows nothing or garbage. It also remembers the failed size and never tries again. The control should still paint correctly in that case by drawing straight into the window's DC. The DC should be left as it was found. A later paint should try again to get the surface.

Today `PaintTo` always asks `BackBuffer` for a DC and assumes it works. It shifts the viewport by the update area's origin, paints everything, BitBlts the area to `target` and resets the viewport. `BackBuffer` rebuilds the surface when there is no DC yet or the request is larger than the recorded size. It stores the grown width and height before it creates anything. It never checks whether `CGdiMemoryDC` got a handle or whether `CreateCompatibleBitmap` returned a bitmap. So a refused bitmap leaves a memory DC with its default tiny bitmap selected, and the recorded size says the surface is big enough. Every later paint then reuses this useless DC and blits nothing meaningful. If the memory DC itself failed, we would be setting viewports and drawing on a null DC.

I'll restructure `BackBuffer` so the size is recorded only after both the DC and the bitmap exist. The early return now also requires `m_back.bitmap.Get()`, so a broken cache is never reused. I tear down the selection, bitmap and DC in that order, so the bitmap is deselected before it is deleted. I build the new DC and bitmap into locals and move them into `m_back` only if both are valid. On failure I zero the width and height and return null. That means the next paint asks again, and for only the size it needs rather than the old maximum. One cost is that a failed attempt to grow throws away the smaller working surface. I accept that rather than painting in strips through the old buffer, which would complicate all the drawing code for a rare case.

When `BackBuffer` returns null, `PaintTo` draws directly into `target`. No viewport shift is needed there, because `area` is already in the target's client coordinates. I do need to stop the paint from spilling outside the update area, so I intersect the clip with `area`. The drawing also changes the DC's background mode, its selected font and whatever else the painting code sets. `target` belongs to the caller, so I bracket the direct path with `SaveDC` and `RestoreDC`. That undoes the clip and the mode changes in one step. I prefer this to unwinding each change by hand.

On the buffered path I keep the final BitBlt and the viewport reset, so that path behaves as before. In the direct path the `CGdiSelection` for the GUI font is destroyed after `RestoreDC` runs. It then selects back the font it recorded, which is probably the same font `RestoreDC` already put back, so no harm is done. If `SaveDC` itself fails it returns 0, and I should check that `RestoreDC` with 0 does nothing harmful.

A test should check two things. First, a paint whose surface was refused still draws into the target inside the area, and the target's font and clip are the same afterwards. Second, after a failure the next `BackBuffer` call tries again instead of returning a cached DC. Forcing `CreateCompatibleBitmap` to fail is awkward, so this probably needs a very large request or some way to inject the failure.